Loading a child's answer history is slow once a school year of answers has built up. Each answer has to be fetched from wherever it landed in the table. The history should come back quickly, read from a compact place, without changing what it returns.

Today the history lookup uses the index antwoord_kind_gevouwen on (lower(naam), utc_ms). That finds a child's rows in time order. But every column the function returns, such as niveau, soort, goed, seconden, modus, reeks and oefening, still has to be fetched from the table. Answers arrive interleaved across all children, so one child's rows are spread over roughly as many heap pages as there are answers. I want a covering index instead, so the planner can do an index-only scan. Its keys are lower(naam), utc_ms and nr, with nr probably keeping the order stable within one millisecond. The other returned columns go in INCLUDE. I keep the raw naam there too, in case the function uses it.

The old index then becomes redundant, so I drop it after creating the new one. Both statements use IF EXISTS or IF NOT EXISTS, so running the steps again stays harmless. INCLUDE needs PostgreSQL 11 or later. Index-only scans also depend on the visibility map, so vacuum matters. I still need to check that the function's ORDER BY matches utc_ms, nr. A test should confirm the history output is unchanged and that EXPLAIN shows an index-only scan on antwoord_geschiedenis.